Each store test fixture (array observer, fetch, fault, identity, relationship, notification, array tests) opens its own store coordinator and main context on a temporary Notes.storedata and keeps its own folder, coordinator and context members. This duplication is tedious and drifts. I want one shared way to set up a notes store for these tests, with identical behaviour.

Today ArrayObserverTest derives straight from ::testing::Test. It declares its own TemporaryFolder, StoreCoordinator and ObjectContext members, and its SetUp opens the coordinator over testModel() at folder.file("Notes.storedata") and makes a main context. Only after that does it add notes n1..n4 and build the controller and observer. The other fixtures repeat the same three members and the same two opening lines. ObjectIdentityTest and RelationshipTest also each carry their own copies of open() and reopen().

I am moving the folder, coordinator, context, open() and reopen() into a common NotesStoreTest base, which includes TestModel, and having each fixture derive from it. I keep per-fixture SetUp overrides that call open() before seeding data, because they seed different things, so the base cannot do all the setup. For this fixture, the notes map, controller and observer stay as they are. Member order matters at teardown. The base members are destroyed after the derived ones, so the observer and controller still go away before the context and coordinator, as they do now. The existing tests are enough to confirm that behaviour is unchanged.